When no logs folder is configured, the file logger should write into the user's own logs location instead of needing a folder passed in by the caller. On Linux that location is the ZarvoTag/Logs folder under XDG_STATE_HOME. Rotation must keep working there: the first day file keeps what was written before the size limit, and stdout and stderr both carry on into the next numbered file. This matters so that logs land where users and support expect to find them.

At present the redirect rotation test sets options.logsFolder to a temp folder. It then only checks that the second file, P2019-03-05.1.txt, holds "into the second file\nerrors too\n". So it pins down where both streams go after rotation, but not where the logger puts its files by default. I want to drop the explicit folder and have the logger find the user's logs folder itself. In the child I point XDG_STATE_HOME at the temp folder and expect files under ZarvoTag/Logs inside it. I also set APP_SANDBOX_CONTAINER_ID to a junk value. That variable probably only means something on a sandboxed macOS build, so on this platform its presence must not change the chosen path.

Rotation may now hand the finished file to an archive step. The logger probably gets an archive hook with a zip that runs on its own thread, and a forked child must not start threads, so the test passes a no-op archive. That no-op also keeps the first file in place, so the test can check that P2019-03-05.txt still holds exactly "into the first file\n". With that, the test covers both the folder and the rotation split. I still need to check that the default archive does not delete the first file before the test reads it. I also need to check that the folder chain is created when it does not exist yet.